The totals window ("Součty") misbehaves in three ways. It stays on top of the whole desktop, covering other applications and even our own dialogs and message boxes. Showing it takes focus away from the main window. Its first position can land on top of the trip form. It should float only above the main window, open without taking focus, and first appear beside the main window clear of where the trip form opens, always fully on screen. Also, once the logbook is closed, it still shows the old sums. Those belong to no open file, so it should show zeros.

Today the totals test asserts that the window carries Qt::WindowStaysOnTopHint. That hint is what puts it above every window on the desktop, so an application dialog or message box can open underneath it. It is also a Qt::Tool window, so nothing else needs to lift it above the main window. The fix I want is to drop the hint and let the main window act as the transient parent. The window then sits above its owner and below anything that comes later. It should also carry Qt::WA_ShowWithoutActivating, so that showing it leaves keyboard focus where the user had it. In the test, the main window has to be shown before the totals window. Only then does it have a window handle, so I can compare transientParent() against it.

For the first position I prefer a pure function over logic buried in showEvent. It takes the main window's frame, the available screen area, the tool's size and the rectangle the trip form will occupy, and returns a point. A function like that can be tested with fixed geometry instead of depending on the real screen. The trip form is usually not open when the totals first appear, so a second helper works out where the form would open, centred on the main window. Both helpers go in a small placement header that the tests include.

The rules follow the test rows, which use a 200x180 tool, a 1280x900 screen and a 640x474 form. The first choice is to the right of the main window, top-aligned: a main window at 100,100 sized 800x600 gives 900,100. If the right side has no room, the window goes to the left, so a main window at x 400 gives 200,100. If the main window is maximised, there is no outside room, so the tool goes inside the main window at a corner clear of the centred form, 1080,0. Every case must keep the tool inside the available area and off the form. One edge case remains: a form as large as the screen leaves no clear spot. The window must still open fully on screen even though it covers the form, and I test only containment there.

Next, the closed logbook. Currently Aktualizuj() on a closed table returns true but leaves the boxes as they were, and showing the window again also leaves them. Old sums for a file that is no longer open are misleading. So both the refresh and the re-show should write zeros. The renamed test marks the boxes, checks for zeros, marks them again, and checks that hide/show restores zeros.

The fixture's addThreeTrips adds several trips in a row. I want to wrap that in the test-support bulk helper, probably so that the posts are grouped the way the model tests now expect. That follows from the row-level change notifications elsewhere and should not change the sums asserted here. I still need to check that those assertions hold.

Beyond this file, the main window code has to set the transient parent and call the placement helper on the first show only. I also want main-window tests that the first placement stays clear of the trip form and that showing the totals keeps the focus.